The media area's play list has no check that a video actually plays through to its end and then hands over to the next entry. A list such as a short clip followed by a picture should show the clip, then the picture, with nothing skipped. A list holding one video should start that video over each time. The video area must still be findable as the child named "video".

Today MediaArea builds a QVideoWidget named "video" and passes it to both the player and the capture session with setVideoOutput. Its player handling is loose. stopAll and the resting branch of next() clear the source with setSource(QUrl()). playEntry calls setSource on every video entry before play(). The picture path and skip() call stop() whether or not anything is playing. With a one-entry list, setting the same URL again probably does not restart playback, and clearing the source on every stop forces a reload each time. I want video frames drawn by our own widget that takes them from a video sink, so that frames land in a plain widget even on offscreen or Xvfb platforms. That widget must set the object name "video" itself, because the line in MediaArea that names it goes away. The player and the capture session switch to setVideoSink. Every stop is guarded by playbackState. playEntry stops first and calls setSource only when the URL differs, so the same file starts over. The QVideoWidget include and the forward declaration go.

The test needs a real clip, so it needs a helper that writes a small AVI: 640×360, 12 frames, 25 fps, which is about half a second. The list is that clip followed by a red PNG. Right after playList the area must not be showing a picture. Within 20 s, entryStarted must reach two, the picture must be showing, skipped must stay at zero, and a child widget named "video" must exist.